The library keeps every call's state in one process-wide place, so a threaded host can't evaluate expressions from several threads at once. Results, error state, the format text and the returned texts all share one 52-byte buffer that any call can overwrite. We want a way for each thread to hold its own independent evaluation state. Threads would then evaluate concurrently, and the existing six functions would behave exactly as before.

Today the header exposes six functions (evalo, evalos, error, errors, format, version). They all work on a single DefaultState. The pointers returned by evalos, errors and version point into one library-owned buffer that the next writing call overwrites. A host with threads has no correct way to use that. The fix is to expose the call state itself as an opaque handle. I'll do this instead of making the global state thread-local or locking it. Thread-local storage would tie results to thread lifetime and surprise hosts that hand work between threads. A lock would serialize everything. The implementation already passes a CallState into its interface functions, so wrapping one in an incomplete struct evalo_context is cheap. The handle gets create and destroy functions plus one context variant for each operation except version.

The edge cases are creation failing and a NULL context. evalo_create uses nothrow new and returns NULL without memory. A NULL context should act as a failed creation: evaluation gives 0, the text variants give the Memory error text, and evalo_error returns the Memory code. Setting the format on a NULL context returns an empty string. The header comment needs to say that one context serves one thread at a time and that a returned text lives until the next write on its own context. Tests should check the PI example with the "%.3f" format returning "3.142". They should also check that two contexts keep separate formats and errors, and that NULL inputs give the Memory error.